In the compiler test that resolves names, numbers and nothing, every case calls ResolveValue except the "Hundredth" name, which goes through ResolveValueCopy. The test should check one resolver for all of these values, so that the test stays aligned with the resolver the compiler actually keeps.

Right now ResolveValueOfNamesNumbersAndNothing calls ResolveValue on App().ObjectList with the text "250", with Variant(440), with an empty Variant, and with the unknown text "Fortnight", which has to throw. Only the named value "Hundredth", which must resolve to 1, goes through ResolveValueCopy. Because of that one call, the test never checks that ResolveValue itself resolves a name from the object list. And if the resolver is being reduced to a single entry point, which I expect, the test is tied to a function that is on its way out.

The fix is to call ResolveValue for "Hundredth" as well and leave the expected 1 unchanged. The test then covers a number as text, a number as Variant, nothing, a known name and an unknown name through the same call. I still need to check whether ResolveValueCopy has other callers before anything happens to it.